When a fingerprint update finishes faster than the first progress poll, the caller's stop request is never asked for and progress is never reported. A stop the user has asked for can then go unnoticed. The stop check and a progress report should happen at least once on every update, however quick the work is.

In CatalogFingerprints::Update, the main thread starts the workers and then runs a `while (running > 0)` loop. Each pass waits on `finished` for up to kPollInterval, reads `done`, unlocks, calls `stop()` unless `cancel` is already set, reports progress, and relocks. If every worker has finished before the main thread first takes the mutex, `running` is already zero. The loop body then never runs, so `stop` and `progress` are never called. A stop the caller has already signalled is silently ignored, and the caller never gets a final progress figure.

I'm making it a do/while so the body runs once before the condition is checked. The `wait_for` predicate returns at once when `running == 0`, so the extra pass costs nothing when the work is done. I'm not adding a separate check after the loop, because that would duplicate the unlock/stop/progress sequence. Cancelling after all work has finished probably still matters to whatever reads `cancel` later, so that needs a look. A test should use trivially small work and a stop callback that counts its calls, and assert that both it and progress are invoked at least once.